When quillo-render can't write an output file, it only reports `cannot write "path"` and drops the reason the system gave. That leaves a missing directory, a read-only file system and a full disk looking the same. The message should name the system's reason, as the window already does, for single images and batches alike.

Today `RunRenderTool` calls `WriteFileAtomically` and checks only whether its returned string is empty. If it isn't, it sets the error to `CannotWriteText(command.outputPath)`, so the non-empty string, which is the actual problem, is thrown away. The batch path does the same with `group.Add`. I want `CannotWriteText` to take the reason as a second argument and format it as `cannot write "path": reason`. Then the message stays one line in the usual "file: reason" style.

At the single-image call site, I'll keep the returned string in an if-with-initializer so it can be passed on, not just tested. The declaration in the header changes too. In the batch runner, both the `group.Add` site and the later report loop that checks `named[i].error` before calling `CannotWriteText` need the new argument. A test should run the tool with a C locale against a missing directory, a read-only mount and a full tmpfs, and check the exact stderr line and exit status 1 for each. Mounting needs root, so the test should skip when it can't mount.